File reads on Windows and POSIX give the same answer for a failed read as for end of file. A read error, such as a failing disk or a directory opened as a file, looks like a short or empty file. Callers then treat partial data as complete. Read errors need to be reported distinctly.

Today Win32File::read loops over ReadFile in chunks of at most 1 << 30 bytes. It breaks out on either a failed call or a zero-byte read and returns whatever count it has. A caller cannot tell "ReadFile failed" from "reached the end", so a failure partway through just looks like a short file. The File interface is moving to std::optional<std::size_t>, with no value meaning an error. Here that means splitting the single condition. A false return from ReadFile returns std::nullopt, even if some bytes were already read. Only part == 0 ends the loop as end of file.

I drop partial counts on error rather than returning them, because a partial result is exactly what callers must not mistake for EOF. Every caller of read, including the POSIX and memory implementations, copy loops and download/conversion code, has to handle the empty optional. A test should make reads fail, for example through the memory file's failReads, and check that the operation reports failure instead of treating the short data as complete.